The algorithm editor source, and the scroll and console code around it, do not follow one layout. Some one-line bodies are spread over several lines. Some conditions and calls wrap well before the line limit. Case labels sit flush with their switch. Brace-initialised tables indent differently from file to file. Comment spacing after a closing namespace brace varies. Because of this, every functional edit picks up unrelated whitespace noise and reviews get harder. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so later diffs show only real changes.

The editor code works, but its layout does not match what the formatter produces. Several trivial members of TTVCBAlgorithmEditor each take four lines: GetScale, LineStep, Color and Invalidate. Their bodies are single return or call statements. The OnScrollIntoView lambda in the constructor wraps a one-statement body over three lines. In FinishDrop, the guard on the drop target splits its last two conditions across two lines, although they fit together within the column limit. The KeyScrolls table in keyPressEvent uses a shallower indent for its entries than the formatter's continuation indent. Anyone who runs the formatter on this file before an edit gets a wall of unrelated hunks.

The same drift shows up in the neighbouring code. ScrollRequestOffset has each case label flush with the switch and its return on a separate line. The console control's DoScroll, OnScrollAction and keyPressEvent switches have unindented case labels. The console file has a single space before the closing-namespace comment. The editor and scroll test files have braced case tables at a narrower indent, and there is a QWheelEvent construction that wraps early. Fixing only the editor file would leave the same noise waiting in the others, so I want to handle the whole set together.

I could tidy the files by hand, or reformat only the lines I happen to touch next. Hand editing is likely to disagree with the tool in small ways, such as where a long condition breaks or how a trailing-comma table is laid out. Either way the next formatter run would reintroduce churn. Running the formatter over each of these files as a whole gives output the tool itself considers stable. That is the point of the exercise. It also means I should not second-guess its choices, even where they look odd. One example is the keystroke table in the editor test. It ends up with one entry per line, while the scroll test's case table keeps two entries per line.

The one hard rule is that nothing semantic moves. Collapsing GetScale or Invalidate onto one line, or joining the FitsNesting condition, must leave the expressions and operator order identical. Inside keyPressEvent, the KeyScrolls entries need the same Key, orientation and TTVCBEditorScroll request in the same order. That matters because the loop takes the first entry matching event->key(). In the tests, every expected value has to stay exactly as written, including the wheel event's arguments. Any differing token would mean I changed more than whitespace.

Other files may carry the same drift and probably deserve the same pass. I will limit this round to the editor, the scroll helper, the console control and their tests, and leave a wider sweep for separately. That keeps review focused: the whole change reads as whitespace only, and a reviewer can confirm it by comparing the files with whitespace ignored.

For verification, the tests that already cover this behaviour are the right guard. They cover every scroll request from one position and the largest-offset cases. They also cover keys scrolling by line, by page and to the ends, a wheel notch moving thirty pixels, and scroll-into-view margins. They should build and pass unchanged, because their expectations are untouched. As a final check, running the formatter again over these files should produce no further edits.